Two print test fixtures each carry their own near-identical copy of the "print through the test PDF queue" routine. Each copy answers the print dialog, checks that no message appeared and that a new job was made, finds the job's PDF, and tracks that file for deletion. The copies should share one implementation in the common print-test base, so that future tests reuse it and cleanup stays consistent.

Today the footer-line fixture and the code-page fixture each build a Print_Request aimed at Pdf_Tools::Test_Queue, with the printer's current orientation, and queue it on the fake dialogs. Each then clicks "print" and expects Messages() to be empty. It compares Printer().Last_Job_Id() before and after, maps the job to its PDF with Job_File, and records non-empty paths in a fixture-local job_files vector. Its own TearDown removes those files before chaining to Print_Job::TearDown. The footer fixture even keeps a private Queue constant just for this. The duplication is the whole problem.

I'll move the routine into the base fixture as a protected helper. The file list becomes a base member whose files the base TearDown removes first, before the watcher and forms are torn down. Both subclasses can then drop job_files and their file-removal loops. They keep their existing Print_To_Queue names as thin wrappers, so call sites don't change. The code-page wrapper still calls Use_Queue first, since that step is specific to it. Because the helper lives in the base, it must name Pdf_Tools::Job_File explicitly. Existing print tests should keep passing and leave no PDFs behind. An empty job-file result must still be returned and not tracked.